Host facts on x86 Linux fall back to a 50 ms timed clock sample whenever the kernel's boot-time rate can't be used. That happens, for example, when a frequency driver is present or the constant-rate flag is missing. Many modern processors state their time-stamp rate directly through the identification instruction. The kernel itself reads that figure. When the processor states its rate, that figure should be used, and the wait should happen only when neither the kernel nor the processor gives a rate. This makes startup faster, and the figure is exact rather than measured.

Right now ReadHostFacts sets KernelMhz from KernelCalibratedMhz, using /proc/cpuinfo and whether cpu0's cpufreq directory exists. If that gives 0 and no sampler has been substituted, it calls DefaultClockSample, which waits. ReadProcessorFacts already runs cpuid and reads the vendor and brand, so it is the natural place to also read leaves 0x15 and 0x16. I'll have it return the stated rate, and ReadHostFacts will use it when the kernel figure is 0. The kernel figure stays first because it matches what the kernel actually calibrated. Since the field no longer holds only the kernel's number, I'll rename KernelMhz to KnownMhz and update its comment and the ClockSampler comment to match. The consumers that set or read it, such as the HostInfo test and the replaced-clock test, need the new name. Anything else that reads the field probably needs a look too.

I'll put the arithmetic in a pure function, TimeStampMhzFromCpuid, so tests can check it without real hardware. The rules: return 0 if maxLeaf is below 0x15, or if the denominator or numerator is 0. If the crystal rate in ECX is nonzero, compute crystal × numerator / denominator / 1,000,000 in 64 bits and return 0 when the result doesn't fit in 32 bits. If the crystal rate is 0, use the leaf 0x16 base rate. That requires maxLeaf of at least 0x16, and only the low 16 bits of EAX count. The caller should read leaf 0x16 only when it exists.

The tests should pin down several cases:
- A crystal-stated case with truncation, such as 38.4 MHz × 188 / 2 giving 3609.
- The crystal figure winning over the base rate when both are present.
- High bits of the base rate being masked off.
- maxLeaf of exactly 0x15 with no crystal giving 0.
- A zero ratio giving 0.
- maxLeaf below 0x15 giving 0.
- An overflowing product giving 0.

The replaced-sampler test should still see KnownMhz as 0, because a substituted sampler bypasses both sources.